Closing the main window, whether by "File > Close File" or by the window's own close control, should end the program. Today it does not do so reliably when a design window or a tool window is still open. Those windows hide rather than close, so the program keeps running with nothing that lets the user end it. The program should exit cleanly with status 0, and no farewell message from a design window should appear.

At present the "Close File" menu item calls the widget's close(), and the main window has no close handler of its own. Qt's usual way of quitting waits until the last window closes, or it asks every window to close first. The design and tool windows answer that request by hiding. With one of them open, the main window disappears but the event loop keeps running. Quitting through QApplication would meet the same refusals, and forcing the other windows to close would bring up their farewell dialogs.

My plan is to let the model decide. Both paths call a single model operation, close_window(). The menu item calls it directly. The main window gets a closeEvent override that accepts the event, calls close_window(), and then calls changed_() so that refresh runs. The view gains a program_ended flag. When refresh sees that flag, it calls QCoreApplication::exit(0), which leaves the event loop without asking the other windows anything. Putting the decision in the model keeps it testable and gives both paths the same result. The model side still needs close_window() written and program_ended set in the view. I still need to check how the model hides the main window itself.

While I am in this file I am also switching the help and output boxes from setReadOnly to the shared read_only() helper in keyboard_focus, so they match the other windows. A test should open a design window and a tool window, then close the main window both ways. It should check that exec() returns 0 rather than the fallback 1 that gets queued afterwards, that the main window is hidden, that no dialog was shown, and that the design window is still visible.